A shared library can only be bound from a single file path today. If that file is not present on a system, the whole binding fails. Callers need to be able to list several candidate files and have the first one that opens used for binding.

Right now `SharedLibrary::bind` takes one path and calls `dlopen` on it with `RTLD_NOW | RTLD_LOCAL`. If that fails, it returns the `dlerror` text, or "cannot load" plus the path. The `bindTable` template just forwards one path. A library that ships under several names on different systems therefore can't be found unless the caller retries. Retrying isn't possible either, because `attempted_` blocks a second call with "already attempted".

I'll add span-based overloads of `bind` and `bindTable`, and make the single-path `bind` delegate through a one-element span, so there's only one loading loop. The loop moves to the next file only when `dlopen` returns null. Once a file opens, a missing export fails the whole call and the remaining files are not tried. The error reported is from the last file tried. An empty span reports "no library file to load".

Tests should cover three cases. A later file is used when earlier ones don't exist. The loop stops at the first file that opens, even if exports are missing. An empty list gives its message.